The analyzer benchmarks only time the frame families they already cover, such as pairing frames. The newer sub-command families have no throughput coverage: test-tool frames, smart-monitor answers, remote reset-information answers, broadcast reply test answers and BLE configuration requests. A slowdown in any of their explainers would go unnoticed. Each family should get a benchmark case that runs a realistic frame through the control-field printer and then its own explainer, just as the pairing benchmark does. Items processed should be reported so the families can be compared with each other and with the existing cases.

Today the benchmark file times the generic analyzer and the pairing frames, the latter through `BM_AnalyzePairingFrame` over a dense range of cases. Nothing exercises the explainers for commands 0xF2, 0xF3, 0xF4 and 0xF5, or the BLE configuration request under 0xE1. The fuzzer is being extended to call `DispatchTestToolAnalyzer`, `DispatchSmartMonitorAnalyzer`, `DispatchResetInfoAnalyzer`, `DispatchBroadcastReplyTestAnalyzer` and the BLE request and reply analyzers. The benchmarks should reach the same code. That means including the three headers that declare these functions.

The explainers do not share a signature. Only the smart-monitor dispatcher takes an `AnalyzerSink`. The others take just the frame and the output text. Writing one benchmark function per family would repeat the same loop five times. Instead I want a single `BM_AnalyzeSubCommandFamilies` with a local table of cases. Each entry holds a frame and a plain function pointer with a common shape: frame, text and sink. Captureless lambdas adapt each explainer to that shape and drop the sink where it isn't used. They convert to function pointers, so calling through the table costs the same indirect call for every case. `state.range(0)` picks the entry, and `DenseRange(0, 5)` covers all six cases. The loop body mirrors the pairing benchmark. It clears the text, calls `PrintControlField`, then the explainer, then `DoNotOptimize` on the text data. Items processed is the iteration count.

The frames should be realistic so each explainer does its real work rather than bailing out early:
- For 0xF2, one test data report, with sub-code 3, a MAC and a few data bytes.
- Also for 0xF2, a module-address answer that lists four devices, with sub-code 5, then 0x11, a count of 4 and four MACs. This stresses the repeated-address path.
- For 0xF3, a short smart-monitor answer.
- For 0xF4, a reset-information answer with sub-code 2 and the MAC, followed by 20 bytes. That is enough for a reset word and four 32-bit counters, so the statistics reader has its full counts.
- For 0xF5, a multicast broadcast answer.
- For 0xE1, a BLE configuration request with control 0x40.

One MAC, `66 55 44 33 22 11`, is shared across all the cases but the 0xF3 one.

The sink and text live outside the loop, so allocation does not dominate after the first iteration. A reviewer should check that each case reaches its full explanation. Some explainers probably return early when they see an unknown sub-code or a short frame, and that would measure the wrong path. The fuzzer already covers malformed inputs, so the benchmark only needs valid frames.